The beam, bolt and rocket-tail segment objects take their two endpoints as pointers, so every weapon caller has to write address-of expressions on plain vectors. We want these calls to pass the endpoint vectors directly, making the calls cleaner and removing any chance of a null endpoint. Beam, bolt and tail placement must stay exactly as it is.

Right now CHEnemyBeamLasers calls m_Beam->SetPoints(&m_Start, &m_End) in PrepareShot and SetPoints(&m_Start, &m_Aim) in Update. CHEnemyLasers and CHEnemyRockets do the same with m_Bolt and m_Tail, including taking the address of the local `tip`. Pointers say nothing about ownership or whether null is allowed, and every call site is noisier than it needs to be. I will give the segment class a SetEndPoints that takes the two vectors by reference and move all three weapon classes to it. Adding a second setter is better than bolting a null check onto SetPoints, because it fixes the interface itself and not just one symptom.

The values passed do not change. The beam gets m_Start with m_End, or m_Start with m_Aim. The null check on m_Beam in PrepareShot and the m_HalfWidth update after the call in Update both stay. I still need to search for any other SetPoints callers before deciding whether to remove it or keep it as a thin wrapper.

A test should check that the endpoints match what the old call produced. That means the beam spans m_Start to m_End after PrepareShot and m_Start to m_Aim after Update. The rocket tail runs from m_TailEnd to m_Pos, and the laser bolt runs from m_Pos to `tip`.